Running the budget's totals-and-rows statement over a large movement table is slow and costly in memory. Every open runs the whole statement through SQLite and holds the result as a QVariant per read. Writing the rows out from the command-line tool also builds a QVariant for every value. Reopening the query to show the table as it is now repeats all of that, even when the file has not changed. The statement's failures must still surface when it opens. Its rows should be cheap to produce and to write out by the million, and reopening an unchanged table should cost nothing.

Today TQuery::doOpen prepares the statement in an in-memory SQLite database, attaching each Paradox table that SQLite reports missing as a read-only virtual table. It then steps the statement and stores the rows in a QueryResult, kept in m_result while open. storedValue hands every cell back as a QVariant, and resultBytes reports what the columns and texts take. Nothing survives doClose, so every reopen pays for the full run again. A caller that writes every row, like the table tool, has to go through QVariant for every cell.

I want the totals-and-rows shape over a single table to be computed in one pass over the table, not by SQLite's grouping. That work should happen only when the rows are first read. Opening must still find every stopping failure: a missing directory, table or column, a table another program holds, a field object without its column. So I keep preparing the statement in SQLite in every case and only skip stepping it. prepare now returns the attached tables' files by name, which tells me which file a direct computation reads. Any other statement shape runs through SQLite as before.

To let both kinds of rows sit behind one pointer, I introduce a ResultRows base that QueryResult derives from. It has rowCount, value, number, text and bytes. m_result becomes mutable so a const read can fill it in. rows() computes the rows when they are pending, and rowsPending() tells the data set base that rowCount is not known yet. Damage to the table found during that first pass becomes a DataError of that read, which I document in the header. The column names move into m_columnNames, since there may be no result yet when columnNames() is called. resultBytes is 0 until the rows are computed.

For the writer I add numberAt and textAt. They read a cell without moving the cursor or making a QVariant. A text comes back as a UTF-8 view that stays valid while the query is open, so QueryResult needs a UTF-8 copy of its pool. For reopening, the computed rows move into m_kept on close, together with a FileReading stamp of the file as it was read. On the next open over the same statement they are taken up only if file_stamp says the file has not changed.

Tests should pin down several things. The direct rows must equal SQLite's rows for the same statement, including blanks, which give nullopt or a null view. Open errors must still appear at open and not at first read. Damage must raise at the first read. Kept rows must be reused when the file is untouched and recomputed after it changes. computesDirectly must be true only for the totals-and-rows shape.